What `gep-lab show` and the formula functions write changes from one process to the next. GiNaC orders terms and factors by hash values that depend on where the library was loaded and which symbols were made first, so the same report can print "-mass+speed*radius+1" once and "-mass+radius*speed+1" the next time, and tests have to accept several spellings. The C and Python outputs are also only bare simplified expressions, so they can't be pasted and run as they are. I want show to write the same bytes every time, in every format. C and Python should be complete code that defines `model` and gives the run's own values, with linear scaling included, just as predict computes them.

Today FormulaIn takes the genes and a language. For LaTeX, C and Python it prints GiNaC's simplified sum, and for C and Python it gives only an expression. The test wraps that in its own `f`, with the `math.h` include in C and the NumPy import and an `a` array in Python. When a run has linear scaling, the caller first folds it into the genes with ScaledGenes. That is why the C output comes out as "3.0000000000000000e+00*a+2.0000000000000000e+00" and the simplified line as "(3.0)*a+2.0". The tests in several places list every order GiNaC might choose: "Pi*a^2" or "a^2*Pi", four orders for "a+Pi*sin(a)", and two for the radius and speed product. That shows the output is not fixed.

The cause is GiNaC's canonical order. It follows hash values, and those differ between processes. I won't try to seed or pin GiNaC. Instead I'll write my own printer over the simplified expression. A sum's terms go by falling degree, then by their text without sign, with the constant last. A product's factors go by their text. That gives "radius*speed-mass+1", "Pi*a^2" and "a+Pi*sin(a)" in every build and every process. While I'm at it, the numbers should print as GiNaC's exact rationals ("2/a", "3*a+2") and not as the old parenthesised floats. LaTeX also gets a new form, "\left|a\right|" and "\sin\left(a\right)", which I should check against what the new printer emits for `abs` and the functions.

For C and Python, printing the simplified form is the wrong goal. Simplification can cancel expressions whose domain is narrower than the result's: "*aVa" becomes 1, and "V-aa" cannot even be written in LaTeX. The pasted code should reproduce the run's values. So these languages will emit code that computes the program itself: a `model` function over the terminals, helpers for the gene functions (the Python uses `np.sin(x)` inside a helper, and `np.pi`), and a `gep_program` for the sum of genes. When the run is scaled, `model` returns the intercept plus the slope times `gep_program(...)`, as predict does. To carry the scaling along, FormulaIn should take a ProgramTrees of genes plus an optional scaling, not genes already scaled. The bindings' `formula` then builds one, and it still applies ScaledGenes only for "sum". The bindings lose the simplified NumPy expression, so I'll offer it as a separate "sympy" language through SimplifiedPython.

The generated C must include `math.h` itself and compile cleanly under `-Wall -Werror`, so unused helpers need care. The Python must import NumPy itself, and `model` must accept an array. It may return a scalar when the program is constant, which is why the test broadcasts the result to the row count. Pi, abs, and the inverse and hyperbolic functions all need helpers in both languages.

Other callers have to change too. The Python binding docstring and error message need the new language list, "c" and "python" are now described as computed, not simplified, and the error-measure and function-name tests expect the new texts.

The tests should pin exact strings now and drop the alternatives. The C and Python tests should paste the code, call `model` on every input, and compare with the program's own values. I'll run `/usr/bin/python3` explicitly in both the code and the header comment. A scaled run should print 32.0 at a=10 for 3*a+2. A new test will run show several times in each format, rotating the order of formats so each process creates its symbols differently, and demand the same bytes each time.